When I join all tracks and they have different sample rates, the app writes the joined file without asking which rate to use. I want to be asked which rate the joined file should have, with the first track's rate offered first, and to be able to cancel the join.

Right now JoinAll collects the visible track ids and hands them to Kestrum_JoinTrack, so the rate of the result is never chosen by the user. I want JoinAll to gather the distinct rates of the non-blank tracks, first track's first, and prompt only when there is more than one. A cancel aborts the join. The rate goes to Kestrum_JoinTrackAtRate, with 0 meaning no rate was picked. Going through the prompts interface, instead of opening a dialog from the command code, keeps the scripted test double working. That means the interface, the real prompts and ScriptedPrompts all need a JoinRate.

For the real prompt I use an item picker with a non-editable list. The first entry uses text 00000052 and the rest use 00000053, each with the rate filled in. I map the chosen text back to its index, falling back to the first rate. A test should check that no prompt appears when all rates match, that the offered rates come in first-track order without repeats, that cancelling writes nothing, and that the picked rate reaches the join.